The PSD composite reader's test file does not match the project's clang-format-style layout. It has a one-line helper body, a call to TPsdComposite::read that runs past the column limit, and a table entry whose lambda begins on the same line as its name. Anyone who runs the formatter on nearby work gets unrelated churn in this file. The file should be laid out the way the formatter wants, with no change in what the tests do.

Today the file has three spots the formatter would rewrite. The `plane` helper has its whole body on one line. In ReadsTheMergedPictureOfGreyAndRgbFiles, the statement that builds `image` from `TPsdComposite::read(file(...), &error)` is one long line. In RefusesWhatItCannotShowWithAReason, the "packed run past the row" entry puts its immediately-invoked lambda on the same line as the label. Other test files are changing around this, so this one probably shows up as noise whenever someone formats the tree. Fixing the layout now keeps later reviews clean.

I will apply exactly what the formatter wants and touch nothing else. `plane` gets a braced multi-line body. The `image` initialiser breaks after the `=` and continues on an indented line. The lambda entry moves to its own line after its label, with its body and the `bytes[bytes.size() - 2] = char(-9)` edit left as they are. I won't rename, reorder cases or change any arguments, and I won't hand-tune the wrapping, because the next formatter run would only undo it. Nothing else needs to change. No new test is needed. The existing cases should still pass as before, and running the formatter on the file afterwards should report no further changes.